The X error handling in the SDL runtime pulls in the whole SDL backend header only to reach the function that ends the process. That function and the event-loop wake-up live alongside the backend class and the main thread's event loop. Every small module that only needs to stop the run therefore depends on the full backend. The process-ending and wake-up entry points should be reachable on their own, with behaviour unchanged. The X error file's helpers should also read plainly as failures.

At present the X error file includes sdl_backend.h for one thing only: ShutDownAndExit, which its handlers call when the display connection is lost, when X reports an error, or when the watched window is destroyed. ShutDownAndExit is defined at the end of the main-thread file that also runs the event loop. Its declaration and WakeEventLoop's sit at the bottom of the backend header, next to SdlBackend and TheSdlBackend. The main-thread file's opening comment even names "the end of the process" as one of its jobs. I want the shutdown in a small header and source of its own, shut_down.h, and the wake-up declared in event_loop.h. Callers that only end the run can then include shut_down.h instead of the backend. I am moving the code rather than forward-declaring it in each caller, so the contract comment stays in one place. That comment says any thread may call it, only the first call ends the run, and the others wait for it.

The body has to move intact. That covers the atomic exchange guard, SayOneLine when a line is given, CloseAudioOutput, flushing stdout, and _Exit so no destructors run while the program thread may still use the runtime. Once it leaves, the main-thread file drops its atomic, cstdio, cstdlib and thread includes and updates its comment. The other file that includes the backend header only for shutdown switches to shut_down.h, and the file that wakes the loop includes event_loop.h too. In the X error file I am renaming EndRun to FailWith and EndRunWindowGone to FailWindowGone, since both always exit with status 1. The messages stay the same. The existing tests should still see the same lines and exit status. A build check is the main risk: any remaining user of the moved declarations must pick up the new headers.